The registry wrapper and the code that uses it rely on platform names that copy the Win32 spellings exactly (HKEY_CURRENT_USER, ERROR_SUCCESS, KEY_READ, REG_SZ and the like) and sit directly in the platform namespace. These probably clash with the real Windows macros, and they crowd a shared namespace. I want the registry handle type, roots, access masks, value types and status codes grouped under their own registry scope, with names that cannot collide. CWinReg's public interface should stay the same for its callers.

Today CWinReg aliases HKEY to platform::HKEY. Its static HKEY_CLASSES_ROOT(), HKEY_CURRENT_USER() and HKEY_LOCAL_MACHINE() accessors return the like-named platform constants, and InitForAccess takes a platform::REGSAM. Because those platform names match the Win32 macros exactly, they probably cannot live alongside windows.h: the preprocessor rewrites them before the namespace qualifier counts for anything. I will move the handle and mask types into a registry sub-namespace and give the roots, errors, types and access bits plain identifiers such as CurrentUser, ErrorBusy, TypeQword and KeyRead. I keep CWinReg's own accessor names so that callers are not touched. The alternative would be to #undef the macros or guard the includes, but that is brittle and depends on include order.

Every user of these names has to change along with the header. That covers the key-path parser's root table, StatusText, TypeName and FormatData in the app code, the wrapper's access constants and its success checks in InitForAccess, and the portable backend's SQLite status mapping, MapGenericAccess, SplitPath, ValueName and CopyName. The display strings "HKEY_CURRENT_USER" and "REG_QWORD" are user-facing text and stay as they are. Tests should check that both backends still build. They should also check that each root accessor still opens the same tree, that each status maps to the same message, and that the REG_QWORD and DWORD formatting is unchanged.